Plug-ins loaded from shared libraries always get their text as Windows-1251, and their answers are read back the same way. A plug-in written for UTF-8 sees Cyrillic and other non-ASCII text garbled, and its replies come back garbled too. A plug-in should be able to declare that it works in UTF-8 and then get and return UTF-8 text unchanged.

Right now the shared-library loader resolves only "Answer" with dlsym, and SharedLibrary::answer passes the event straight to PluginCall::invoke. Inside the call every buffer is filled as Windows-1251. The plug-in has no way to ask for anything else. Since the program holds its text as UTF-8, a UTF-8 plug-in gets mangled input, and its output is misread as 1251. The call contract lives in PluginCall, which gains an encoding symbol name, a check for whether that symbol declares UTF-8, and a utf8 flag on invoke that defaults to false.

In this file I look up that symbol in load() next to "Answer". It is optional data, so a null result has to mean the old 1251 behaviour, and declaresUtf8 already treats null that way. I decide once, at load time, and store the result in SharedLibrary as m_utf8, because calling dlsym on every answer would be wasteful. Then answer() passes m_utf8 to invoke. Tests should cover three cases: a library without the symbol still gets 1251, one declaring "UTF-8" or "utf8" gets UTF-8 buffers, and an invalid UTF-8 reply comes back repaired.